Many-point evaluation always runs the widest SIMD variant the CPU supports. That is not always the fastest. On CPUs where 512-bit division runs at the 256-bit rate, AVX2 beats AVX-512, so those machines lose speed for no gain. Every variant gives the same bits, so the choice only affects speed. Many-point calls should therefore use whichever supported variant actually runs fastest on the machine. Tests and benchmarks also need a way to see what was measured and what was picked, and why.

Today `best_kernels()` returns the widest variant this CPU runs, chosen once. The header also has one accessor per instruction set: `sse2_kernels`, `sse41_kernels`, `avx2_kernels` and `avx512_kernels`. Each returns nullptr where that variant is not compiled in, and callers must check CPU support themselves before using one. The header comment already promises that every lane reproduces the scalar sequence bit for bit. No FMA is used, and min, max and clamping follow the scalar comparisons. So no variant is more correct than another, and "widest" is only a guess at "fastest".

That guess fails where 512-bit division is no faster per instruction than 256-bit. The kernels divide for every point, once to locate the interval, and AVX-512 then does not beat AVX2. I could hardcode a preference order, but that is wrong on CPUs where AVX-512 division is full rate, and it would need upkeep as new parts appear. Bitwise equality makes an empirical choice safe. I will time every supported variant on a short, fixed workload on the first many-point call and keep the fastest. Values and derivatives will be timed together, since the many-point operations use both.

I will expose the calibration as `kernel_choice()`. It returns a `KernelChoice` with the picked set, ns per point in `supported_kernels()` order, and a `reason()` string, so benchmarks can report why a variant won. `best_kernels()` will return `picked` and still be made once per process. I need to make sure the one-time initialisation is thread-safe, probably with a function-local static. The workload must stay small, because the first call pays for it. Timing noise may pick different variants from run to run, which is harmless because the results are identical.

The four per-ISA accessors become one span of `SimdVariant` entries, widest first, each pairing a set with its `supported()` test. The span is empty where nothing is compiled in. The calibration then has a single list to walk, and the rule "only call when supported" stays in the same place. The variants themselves will come from one template included once per variant from `legendre_kernels_x86.cpp`, so the header comment should point there. The kernels now also compute derivative factors with the carried recurrence, where (k + k) + 1 at k = i - 1 is the factor 2i - 1. The comment listing the scalar sequence each lane follows should mention them.

While updating `KernelArgs` I will drop `T`: `w` already holds T / n_t as the single-point path computes it, and the kernels probably never read `T` on its own. I still need to check that no caller does. The precondition also changes wording. It becomes "a mesh with intervals" rather than n_t = 0, to match the basis's `has_intervals()`, which the Python bindings now check. The `make_kernel_args` comment should say the same. The `<string>` and `<vector>` includes are needed for the new struct.

Tests should keep pinning every variant in `supported_kernels()` to the scalar bits on every test mesh and degree, including in-place use. For the calibration, tests should check that the picked set is one of the supported ones, and that `ns_per_point` has exactly one entry per supported variant in the same order. They should also check that `best_kernels()` is the picked set and is stable across calls. A machine with only the scalar loop must still produce a valid choice.